When the standard conformance check meets an image too large for the memory budget, it quietly skips decoding and reports only header-level results. Nothing tells the user that the check was incomplete. The report should flag this as a warning, so a clean result is not mistaken for a full one.

Right now the loop in CheckConformance folds everything into one boolean: decodeImages is set, the record exists, its type is in kRecordImageTypes, and DecodeRecordImage succeeded. A false value tells CheckImage to work from headers alone. The trouble is that "not an image record" and "the decode was refused" both produce the same silent false. A huge page therefore passes with no sign that its pixels were never looked at. I'll separate the two cases. Only when the record really is an image record do I call DecodeRecordImage, and if that fails I add a warning with the "budget" rule. For the text I use the record's imageNote, which probably holds the size and "over the budget" wording, and append that the image is checked by its headers alone. It stays a warning because the file isn't wrong, only the check is incomplete.

The Finding rule comment needs to list "budget". The Group 4 path in CheckBiLevel must also take a budget lease, or it would allocate its own rows anyway. A test should lower the limit, check that the peak stays under it, and expect exactly one budget warning with the exact message.